The hdrlib fuzz target feeds each input through loading, reading and writing cards, saving, and reloading. It does not touch the new call that reads the primary image's pixels as floats. That pixel reader parses the same untrusted files and also allocates and fills a caller's buffer, so it is now the largest part of the library that the fuzzer never runs. The fuzz target should also put every input through the pixel read and check that the results it reports are consistent.

Right now Exercise writes the input to a scratch file, does the header-only load and the full load, then the writes, the save and the reload. readFitsImageFloats is declared in the header with a clear contract. Called with a capacity too small, it sets width and height and returns -14. On any other failure it returns one of loadFitsFile's codes and leaves width and height at 0. A successful read fills the buffer. None of this runs under the fuzzer. I will add a ReadPixels step right after the scratch file is written, so it reads the raw input before any write alters the file.

The natural way to use a two-call size-then-fill API is to call it once with a null buffer and zero capacity. That call can never succeed, so anything other than 0 is allowed, and I Expect that. If the result is not -14, the file failed the check, and width and height must both be 0. If it is -14, I check that the size is positive. I also check that width times height is at most the input size, since a checked image cannot hold more pixels than the file has bytes. I multiply in size_t so the product can't overflow int32. That bound also keeps the vector allocation small, so a lying header cannot make the fuzzer allocate gigabytes.

The second call gets a buffer of exactly count pixels. It must not report -14 again. If it returns 0, the width and height must match the first call. I let other error codes through, because the file read could in principle still fail. The file-header comment needs to list the pixel read. A replay test over the existing corpus should run clean, and NaN or BLANK pixels do not need checking here.